The settings dialog (Form3) hard-codes its Chinese captions inline. Every other window is moving to one shared table of UI texts, so this dialog falls out of step with them. The dialog also compares the stored onFinish, onError and fileName strings directly against shared value constants. The batch run has to interpret the same strings, so how they are spelled and what they mean is spread across several places that can drift apart. The dialog should take its captions from the shared texts. It should read and write these options through the same meaning the batch run uses, with no change to what gets stored or shown.

Right now Form3's constructor builds the whole window in one long run. It has three group boxes, each with a picture-box child holding radio buttons, plus a line edit and the Browse button in the save group, and an OK button. Every caption is a string literal holding Chinese text. Form_Load reads onFinish and checks it against values::kSelect, kOpen and kReveal in an if-else chain, falling through to Option4. Command1_Click turns the checked button back into one of those constants. onError and fileName get the same handling with ternaries against values::kIgnore, kMessage, kDisplayName and kInfoHash.

I want the stored strings to have a single owner. The finish action is getting an enum with a parser and a StoredText function. Error policy and name source are getting their own parse and StoredText pairs, placed beside the batch RunOptions loader. Once those exist, the values namespace in the settings-keys header can go away, and Form3 must not refer to it any more. For the header, I'll include run_options.h in place of settings_keys.h, so the enums and parsers are visible to it. I expect run_options.h pulls the keys in as well, but that still needs checking.

On the finish side, I don't want the dialog to end up with another hand-written chain. I'll add a small table, FinishButtons, that pairs Option1 through Option4 with Select, Open, Reveal and Nothing. Form_Load will parse once and check whichever button matches. Command1_Click will begin from Nothing and pick up the action of the checked button. Because ParseFinishAction maps any unknown text to Nothing, loading still checks exactly one button, Option4, just as the old else branch did. The radio buttons share a parent, so only one is ever checked on save, and starting from Nothing is simply a guard. For onError, only "ignore" selects Option8 and anything else counts as Report. For fileName, only "btih" selects Option10. Both match the old behaviour and the comment in the keys header, which says everything but "ignore" means report. The texts written back are still "msg", "ignore", "dn" and "btih".

For captions, I'll use the texts namespace that Form1 and the progress window already draw on: kSettingsTitle, kSaveWhere, kAsk, kBrowse, kOk and the rest. Option1 and Option5 share the same wording, so both can use kAsk. PlaceButton and Make already take these constants in the other forms, so they should be fine here too. The window title needs QString::fromUtf8, because setWindowTitle takes a QString.

While I'm in the constructor I'll split it into MakeSaveGroup, MakeErrorGroup and MakeFinishGroup. That keeps it short without disturbing the group-box stylesheet loop, the OK button or the tab-order code that follows. The creation order stays the same, and the stylesheet loop runs over the frames after all three groups exist, just as it does now. These methods need a Twips forward declaration and <array>/<utility> in the header.

For tests, I want to pin a round trip for each stored value: "select", "open", "poi" and "none" check Option1 to Option4 respectively, and saving writes back the same text. An unknown or missing onFinish should check Option4 and save "none". For onError, "ignore" gives Option8 and any other text gives Option7, saving "msg". For fileName, "btih" gives Option10 and anything else saves "dn". A quick check on the title and a few captions against the texts table would also catch an encoding slip.